When the database cannot be reached, an error report does not say so. It reads like an ordinary failed statement, and a login other than the built-in account is ignored without a word. People need to see why there is no connection and how to get one. Separately, a data source that names a multi-byte character set can make escaped quotes end the text early, so the program's UTF-8 input must round-trip exactly.

Right now `failure_report()` carries only the failure kind, the error, the last query and `connection_lost()`. A handle whose connection attempt failed has no driver handle (`db` is null), yet its report looks like a plain failed statement. The message code therefore cannot tell "never connected" apart from a bad statement. I can derive the new fact from `!db` rather than track it separately, because the handle's state already records it. A lost connection probably keeps a non-null `db`, so the two cases stay distinct. The caller's no-handle fallback ("No Database!") has to set the same fact so both paths read alike.

For the character set, I want one constant in the class, `utf8mb4`. The session setup then names it for client, connection and results alongside sql_mode, and tests can build the expected statement from it. Tests should pin that every statement on a never-connected handle reports not-connected, never lost, kind OTHER, and the connect error. A working handle should report false. A quote placed after a lead byte should come back intact under a data source naming gbk.